Exporting the food table writes names exactly as they are. A name such as "=HYPERLINK(...)", "+1" or "@SUM(A1)" then runs as a formula when the file is opened in a spreadsheet. Such names should open as plain text, and importing the exported file should still give back the original names.

Today `csvField` only quotes a field when it must, and the export puts `item.name()` straight into the row. So a leading =, +, -, @, tab or carriage return reaches the spreadsheet unchanged. I will put a leading apostrophe on any text that starts with one of those. I also put one on text that already starts with an apostrophe. Without that, "'+1" written by the app and a user's own "'+1" would look alike, and reading could not take exactly one apostrophe away.

The inverse strips the apostrophe only when the rest would itself have needed one. A hand-typed "'abc" therefore survives import as it is, and "''" reads back as "'". Import trims the field before unescaping. The header comment and the export both need updating. A test should check the exact exported bytes: the "=HYPERLINK" name is also quoted, because it holds double quotes. The test should also check that re-importing gives back the same names.